The portrait's hair still looks cut out with scissors. Its lower edge is a row of evenly pointed teeth, like a saw blade, and the ends stop at a fully lit edge. The face meets the hair along one smooth curve. Where the hair falls over the shoulders and beside the neck, its inner edges are straight vertical lines. The hair should read as hair: broader rounded locks that fray into strands of uneven length, ends that fade into the dress, a few strands falling over the temples, and ragged rather than ruled inner edges.

Today `hairEdge` moves the outline with one lock-scale noise, sampled every 7 pixels across and 16 along. Its amplitude grows from 3 to 9 through `smoothstep(60, 200, y)`, so the side outline wanders but never breaks up at a finer scale. `hairEnd` cuts the columns into locks 15 pixels wide. It gives each lock a pointed profile, `pow(1 - |2·across − 1|, 0.6)`, and a length of 8 to 18 from `hashUnit`. Narrow, evenly spaced, sharp-tipped teeth are exactly the saw blade people see. In `portrait`, the face wins wherever `faceHere` holds below the hairline, so the face/hair boundary is simply the `faceHalfWidth` curve. The front hair is decided by a fixed `|dx| > 34`, and the neck cut by a fixed `|dx| < 15`. Both are straight lines down the image.

What is missing is detail at the scale of single strands. I want one small helper, `strandNoise`: a 1D value noise with a period of about 2.8 pixels, centred on zero. Every boundary can then share it with its own seed and amplitude. `hairEdge` gains 3 pixels of it. `hairEnd` gains 7 pixels of it along dx. The locks get wider (22) and the profile changes to a semicircle, `sqrt(max(0, 1 − (2·across − 1)²))`, so the locks are rounded rather than pointed. Their lengths shrink to 4 to 12 and the base moves to 196, so the strand noise and not the lock shape carries the raggedness. The side is offset in the noise input (500, or 300 elsewhere), so the left and right sides do not mirror each other.

Sharpening the existing noise, or shrinking the locks further, would only make finer teeth. The problem is regularity, not size, so uneven per-strand length on top of broad locks is the better fit. For the ends, I darken the last 14 pixels above `hairEnd` in `hair`. The cut then fades into the dress rather than stopping at a lit rim. I skip this above y 96, where the ends cannot be.

For the temples, I narrow the face's own test by a strand-noise amount that `smoothstep(128, 100, y)` fades out going down the face. I clamp it with `max(0.0, temples)`, because the noise term can go negative and the face must never grow past its outline. `faceHere` keeps the unnarrowed width for the hair condition. I still need to check what such a pixel shows if it is not inside `inHair`. The front-hair boundary becomes 34, plus a slow widening below y 172, plus 3 pixels of strand noise. The neck cut becomes 19 plus 2 pixels of noise.

Because the neck cut now reaches out to about 20 pixels, I widen `inNeck` from 22 to 24. That probably keeps the frayed cut inside the neck region, so the neck does not show a hard shoulder against it. Anything else that uses `inNeck` or `hairEnd` will shift slightly too, and it still needs a look.

A test should pin down a few things. Rendering stays deterministic for fixed seeds. `hairEnd` stays within its expected band: 196 ± 6 from the cosine, plus 0 to 12 from the lock, plus up to ±3.5 from the strands. Pixels at the face centre below the hairline remain face. No face pixel appears beyond `faceHalfWidth`. Below y 128 the face outline is unchanged. The left and right sides of the hair edge differ.